The benchmark installation generator can only make friend chains that end: the first architecture of each chain names itself. We want a way to make each chain a closed loop, with its first architecture naming the last, so the benchmarks can measure how pmtool handles cyclic friend references at scale. Today's defaults and output must stay exactly as they are.

The make_installation tool reads counts into a synth::Shape through CountOf, which maps each option letter (A, D, P, S, K, F) to one of the shape's integer fields. Its usage text and summary line list those same counts. The generator's FriendOf makes each architecture name the one before it, and makes the first of a chain name itself. That start is the one place a loop could close. The shape gets a friendLoop integer, defaulting to 0. Since it is just another integer count, the simplest route is to give it its own option letter, L, in CountOf. That way the existing parsing in main handles it with no special casing. It also avoids a separate boolean flag path that would diverge from the other options.

On the generator side, when friendLoop is set, the chain's first architecture names the chain's last. The last is clamped to architectures − 1 so that a short final chain still closes properly. A chain of length 1 stays self-naming. The shape file gains a trailing field, and ReadShape tolerates its absence in older installations. In this file I update the header comment, the usage string, and the summary line, which notes "closed into loops" only when the option is set, so default runs read as before. A test should pin that -L 1 yields first→last naming, including the short tail chain, and that -L 0 output is unchanged.